Two serializer test files each define their own little-endian byte builder under the name `B`. They are near-duplicates but not the same: one stores a byte vector and has float, string-list and byte-append helpers, while the other stores a std::string and has a raw append. When the binary format changes, or a helper is added, both copies have to be kept in sync by hand. We want one byte builder that every test uses, so expected crates and packages are built the same way everywhere.

In this compress-related test file, `B` wraps a `Bytes` vector. It provides u8, u16, u32 and u64 in little-endian order, f32 and f64 through memcpy, length-prefixed `str`, `strings` with a count prefix, `bytes` to append a vector, and `s()` to get the buffer as a std::string. The package test has a copy with a std::string buffer and `raw`, and it reads `.b` as a string directly. I'm moving one builder into a shared test support header and keeping the alias `using B = test::ByteBuilder;` in each file, so call sites such as `header()` stay as they are. That is lighter than renaming every use, and it keeps the local name short.

The shared type has to be a superset of both copies. It needs every method this file calls, plus `raw`, and `s()` for the string form. The package tests still check `want.b.size()`, so `b` probably remains a public member with `size()`. The calls there that compared or concatenated `.b` as a string now have to go through `s()`. Per-byte encoding must stay the same, because golden bytes depend on it. I'll also check whether `<cstring>` is still needed here once the memcpy-based helpers are gone. The existing golden tests already fix the exact byte layout, so they are the regression check; no new test is needed beyond both suites compiling and passing.